Loading a .mod song, loading a WAV instrument, saving a song and synthesising an instrument are each written out twice: once in the MCP music tools and once in the tracker window. Both copies read or write the whole file under the sound size limit, parse or serialise it, and turn failures into an error string. Synthesis also seeds its noise from the slot number by hand in both places. These copies can drift apart, so the MCP tools and the GUI could end up treating the same file differently. Both paths should share a single file-handling behaviour.

Today the MCP tool file has its own `read_file`. It calls `file_io::read_whole` with `kMaxSoundBytes` and turns a failure into the error's `detail` string. `make_sample` feeds those bytes to `tracker::read_wav`, and `mod_new` feeds them to `tracker::read_mod`. `mod_save` calls `tracker::write_mod` and then `file_io::write_whole`, and later prints `mod.size()` in its report. Synthesis calls `tracker::synth_sample` with the seed `uint32_t(p.slot) * 7919`. The tracker window repeats each of these steps apart from the size report, with `instrument` in place of `slot` for the seed. Nothing enforces that the two stay the same, and the window also pulls in an MCP tool header just to reach `mod_amiga`.

I want a small music file module under the app layer, used by both sides. It holds `read_song(path)`, `read_instrument(path)` and `write_song(path, song)`. `write_song` returns the number of bytes written, because the MCP save message reports that size. It also holds `synth_instrument(kind, duration, duty, slot)`, which owns the 7919 seed rule so no caller repeats it. Each returns a `std::expected` with a string error. Callers then keep their current early-return shape and just drop the middle steps. I could lift the private `read_file` helper to some shared place, but that would still leave parsing, writing and seeding duplicated. Putting the whole operation in one function is the actual goal. I put it outside `mcp` so the GUI does not depend on tool code. This matches the other moves in this batch, such as `mod_amiga` going to `amiga` and the job requests going to `jobs`.

The behaviour must not change. The size limit stays `kMaxSoundBytes`. Read and write errors still come through as the file_io `detail` text, and parse errors as the tracker parser's text. The seed must still be `uint32_t(slot) * 7919`, or synthesised sounds will change. The MCP call site also passes `p.duration.value_or(0.4f)` and `p.duty.value_or(0.5f)`. The tracker's `wav_instrument` still renames the sample afterwards, and that is unaffected. Once the old calls are gone, the includes for `mod_file.hpp` and `synth.hpp` can go from the MCP file. The `file_io` include may still be needed, which I need to check.

A test should cover a few things. Saving and then reading back a song should round-trip it. The size returned by `write_song` should equal the length of the file on disk. A missing path should give the file_io error text. `synth_instrument` with a given slot should produce the same data as `synth_sample` with `slot * 7919`.